Several seismogram views carry their own copies of the same small pieces of logic. Each one works out the label for time picks T0–T9 by itself, using a locally defined "-12345" sentinel and falling back to "T<key>". Each one also rebuilds a raw-pointer vector from its trace list just to compute plot limits. Another spot hard-codes the SAC undefined value instead of using the header's constant. I'd like each of these in one place, so the views cannot drift apart in how they label picks or compute limits.

Right now `MultiSeisView::drawPicks` and `ThreeCompView::drawPicks` share the same loop over keys 0 to 9. Each one calls `pickLabelWithKey(key)`, compares the result with a file-local `undefinedLabel` string, and swaps in `QString::asprintf("T%1d", key)` when it matches. `MultiSeisView::computePlotLimits` and `SeisView01::computePlotLimits` both copy `wvfrmsArray_` into a `std::vector<const SacObject*>` before calling `limitsOfSeismograms`. A separate source file keeps its own `undefinedValue = -12345.0f` even though `SacHeader::undefinedValue` exists. None of this is broken today, but every copy is a place where a later edit could change one view and miss the other.

I'll move the label rule into a small shared helper taking a `SacObject` and a key. It returns the header label, or the "T<key>" fallback when the label is the undefined sentinel. Both views then call it from a one-line loop, and `MultiSeisView` can drop its `undefinedLabel`. For limits, I'll add a `limitsOfSeismograms` overload taking `QList<std::shared_ptr<const SacObject>>`, which is probably the type `wvfrmsArray_` has. The overload does the pointer conversion once and forwards to the vector version. That way null entries are still skipped and an empty list still yields no limits. Changing the existing signature would have broken other callers of the vector form, so an overload is the better fit. The stray constant becomes `SacHeader::undefinedValue`. Tests should pin down three things: a defined label comes back unchanged, an undefined one gives "T0"…"T9", and the new overload matches the vector overload, including the empty case.